When a serial device fails to open, the user gets only the system's raw error string, which is often cryptic or misleading. Users need to know what kind of problem it is: the device is missing, the path is not a serial port, they lack permission, or another program holds it. Then they can fix it.

Today QtSerialBackend::open copies m_port.errorString() into a QString and returns false. Callers cannot tell the causes apart. QSerialPort also sorts causes badly. It uses PermissionError both for a device locked by another program and for a user without access. A regular file or a device that is not a terminal usually shows up as some ioctl failure in the default case. So I want a failure kind plus the system's reason in the backend interface, and I need to change FakeSerialBackend and SerialPort's stored last error to match.

Before asking QSerialPort, I plan a static checkPath that stats the path. A bare name gets /dev/ put in front, since that is where QSerialPort looks for it. A failed stat gives Missing, or NoPermission on EACCES, and a path that is not a character device gives NotASerialPort. I still let NoPermission fall through to QSerialPort. For PermissionError, I pick InUse if the file is writable and NoPermission otherwise. If the device rejects configure, I call it NotASerialPort. Tests should use the fake to script each kind and check that SerialPort reports it through lastOpenFailure.